While the zoom field has the keyboard focus, holding backslash does not show the original picture in the view. The field swallows the key even though it would never accept it. Keys that cannot be part of a number should reach the window, so its shortcuts work no matter which control has focus.

Right now SpinEdit passes every key to QAbstractSpinBox. Its line edit takes the event and accepts it, even when the text rejects a character such as a backslash or a letter. So the key never goes up to the main window's keyPressEvent, where the new show-the-original handling lives. The key release is lost the same way, and that matters just as much: if the press got through but the release did not, the view could be left stuck on the original. So SpinEdit needs overrides for both keyPressEvent and keyReleaseEvent. Each one ignores the event instead of handing it to the base class when the key types only characters that no number can contain. Ignoring the event lets Qt send it on to the parent, which I prefer to a global event filter that would have to know about every widget.

The test for which keys to let through needs care. Any Ctrl, Alt or Meta modifier keeps the key in the field, so editing shortcuts keep working there. Empty or non-printable text covers arrows, Backspace and the like, and those must stay with the field. Digits, spaces, '-' and '+' also stay. When an input method delivers several characters at once, every one of them must be a non-number character before the key goes to the window. Tests should focus ZoomEd, press backslash, and check with verifyView that the view shows SourceRaster. After the release, the view should show the work again. They should also check that digits still edit the zoom and that a letter leaves the value unchanged.